A few files no longer match the project's automatic formatting. One example is the JSON expectation in the hole-tally test, which is wrapped differently from what the formatter produces. I want these files brought back in line so format checks stay clean and later diffs show only real edits.

The tally test in WritesTheFiguresAsJsonMembers checks the output of hole_tally_json against one long concatenated string literal. Today the EXPECT_EQ call keeps std::string(text) on the opening line and aligns the literal pieces under it, which the formatter probably wants laid out another way. The fix is to break right after EXPECT_EQ( and indent both arguments one level, which gives the literal pieces more room. I am not adding a raw string or splitting the expected text another way, because that would risk changing what is compared. The one risk is an edit to the literal itself. The pieces must join to exactly the same text, including the trailing ", " after "[0, 0, 1, 0, 1," and after "\"water\": 1,", so that par, mean, spread, the histogram and the counters still match character for character.

Nearby code gets the same kind of touch-up. The snprintf format string in hole_tally_json moves onto its own line, and the trailing comment on HoleTally::mean is re-spaced. Neither changes behaviour. No new test is needed. The existing assertions, including the check that n equals strlen(text) and the short-buffer check, should pass unchanged.